The roster table shows only the fields the unit files hold. Anyone who wants a figure derived from them, such as a ratio or a sum of two number fields, has to work it out by hand or export the data elsewhere. Users should be able to add a column to the table that computes a value from each row's number fields. The column should update as rows are edited, added or removed, and users should be able to remove it again. A folder's computed columns should come back when the folder is reopened. Bad formulas should be reported rather than silently dropped.

Right now RosterModel derives its column count only from ColumnCount(), the field table. Every column past the file column is editable whenever the row is savable and the model is not locked. Nothing in the model can hold a column that belongs to no field. My plan is to keep a list of computed columns after the field columns. Each entry pairs a name and an expression with a parsed Formula. The window then adds columns from a dialog and restores the folder's kept columns when it opens one. Adding and removing them happens on the model, with AddComputedColumn and RemoveComputedColumn. The window and a filter need to tell these columns apart, so I also want IsComputedColumn, IsNumeric for number-field or computed columns, ComputedValue, and ComputedTextContains for search.

For values, I could evaluate the formula on every data() call. Sorting and filtering would then evaluate it many times per row. Instead each Computed keeps a mutable vector of values per row and a stale flag, and the first read after a change rebuilds the whole vector. I connect dataChanged, rowsInserted, rowsRemoved and modelReset to mark every entry stale, so every edit path invalidates the values without touching each editor. A result that is not a finite number, such as a division by zero, becomes an empty optional and shows as an empty cell. Whole numbers under 1e15 in magnitude print without a fraction; everything else prints at six significant digits.

Several other places need changes too. columnCount() has to include the computed columns. flags() must keep them read-only. headerData should give the name, with the expression as a tooltip. data() should route to ComputedData before the error-row and read-only handling. Append's row dataChanged should span columnCount() rather than ColumnCount(). Tests should cover these cases: an edit updates the computed cell, division by zero shows empty, the integer and six-digit formatting, computed cells not being editable, and columns surviving a row reload.